The development server only listens on TCP, so client aliases configured with Protocol=Named Pipes or Protocol=Local cannot be exercised against it in tests or by hand. It should be able to listen on a named pipe and on a shared-memory channel as well, alongside TCP, so the client's other transports get the same coverage as TCP.

Today the server owns a single platform::TcpListener. Each Connection holds a platform::TcpSocket, and acceptLoop both accepts and registers connections inline, applying the maxConnections check as it goes. To add other transports, I need a connection abstraction and one shared entry point. I forward-declare Link and keep the socket as a std::unique_ptr<Link>. A public adopt() takes over the counting, the connection limit and thread creation, so the pipe and shared-memory listeners can hand connections in the same way the TCP loop does once it wraps its socket. Adopt also has to refuse once stopping_ is set, because other listener threads may still deliver a link during shutdown.

The options gain pipeName, pipeMachine, pipeBacklog (default 16) and shmName, where empty means off. The services are held as unique_ptr members. start() has to unwind whatever it already opened if a later step fails, and stop() resets them. The test environment needs a unique name per server and the right Protocol/Name entries in the alias. Tests should connect over each transport and check that the connection limit still applies.